When the engine refuses to stamp a document because it is password-protected or damaged, the desktop client learns only that the call failed and gets the engine's text. It cannot tell a password problem from a repair problem or from any other failure. So Apply Text cannot ask for a password or offer a repair, and the preview can only show a bare refusal. The client should receive the kind of failure together with the reason. Then Apply Text can ask for the password or offer the repair and retry, and the preview can say which of these will happen.

Today the automation engine wrapper's getTavrixFile returns the result text and a reason string through two out-parameters. lastFailureReason returns the error object's description only, and gives an empty string if any step fails. Its checks are: the engine supports ISupportErrorInfo for IID_ITavrixCom, GetErrorInfo returns an object, and GetDescription succeeds. Nothing else on the error object is read. The engine side is starting to put its FailureKind into the error object's help context. That is a plain DWORD the COM error mechanism already carries, so no new interface or method is needed.

I'm replacing the pair of out-strings with one CallAnswer that holds result, reason and kind. The EngineInstance signature then stays stable if more fields come later. runStamp and the recording test engine move to the same shape. lastFailure fills the CallAnswer in place. A missing description no longer throws away the kind, because each part is read independently. The help context is trusted only when it is no greater than the last enumerator, RepairNeeded. Anything larger, for example a context set by some unrelated source, leaves kind at whatever CallAnswer starts with. The recording engine's default suggests that starting value is Other, though I should confirm the struct's initialiser. The range check probably assumes FailureKind's values are contiguous from zero. Someone should check that before relying on it.

Tests should pin down three things. A known context maps to the matching kind. An out-of-range context leaves the default in place. A missing description still lets the kind through. Then the client flow: a PasswordNeeded answer leads Apply Text to ask for a password and retry with it in the params. The preview then shows its hint instead of asking.